A character's stored picture can only be checked for presence: there is no way to load its bytes from the pcinfo row or to replace or clear it. The picture feature needs to read and write the picture on its own, without going through the header save.

Today CharacterRows exposes only HasPicture, which selects "Picture" for a code and reports whether it is truthy. The header calls leave the Picture column alone on purpose, so nothing can fetch the image data or store a new one. I want a read that returns the stored bytes for the code, or an empty QByteArray when the row is missing or holds none. I also want a write that updates just that column, keyed by Code, with bound values like every other statement here. I could have added the picture to the header's column set, but that would tie image writes to every header save. Keeping it separate lets a picture change be written at once and alone.

The one edge case is clearing. Empty bytes should store NULL rather than a zero-length blob, so I bind a null QVariant of type QByteArray in that case. That should keep HasPicture reporting false after a clear, though it is worth confirming. The header comment on the class needs updating to name the new pair. A test should pin down several things: a round trip of the bytes, that writing empty bytes makes the read return empty, and that a header write afterwards leaves the picture untouched.